The packet-filter driver can only run with a simulated packet source: packets come in through the control tool, and nothing it decides affects the machine's real traffic. I want the driver to be able to filter the actual traffic of the network namespace it runs in, chosen at startup with a source of "netfilter" and, if needed, a queue number other than the default. When the driver stops, its hooks into the network must go away, so traffic is not left queued with no one to answer it. The simulated mode has to keep working as it does today.

Today main accepts only "simulated" after --source and rejects any other value with a usage error. It builds the EventQueue, FilterEngine, DriverStore, ExpiryTimer, RequestHandler and DeviceServer, starts the server, the store and the timer, logs that it serves the two devices "with the simulated packet source", and waits in sigwait. On a stop signal it closes the event queue and stops the server and then the timer. The main program has nothing that reads live packets, so the engine only ever sees what brsdriverctl injects.

I am adding a second source in its own component, NetfilterSource, built on the engine and an NFQUEUE queue number. The change in main is mostly wiring. --source accepts "simulated" or "netfilter" and sets a flag. A new --queue-num option takes the queue number, defaulting to NetfilterSource::kDefaultQueue. I parse it with strtoul and an end pointer and reject trailing characters or values above 65535, because NFQUEUE numbers are 16-bit and I narrow to uint16_t when building the source. The usage text lists both new forms.

The source is a unique_ptr that stays empty in simulated mode. Every later use is guarded on it, so the simulated path runs as before. The engine's change listener already marks the store dirty and pokes the timer. It now also calls source->policiesChanged(), probably so the source can bring its kernel rules in line with the policies, for example the IPv6 handling the tests exercise. The listener captures the pointer by reference, so I create the source before I install the listener.

Startup order matters. The device server starts first, then the source. If the source fails to start (no privileges, queue already bound), I stop the server and exit with 1 before the store and timer threads start, so there is nothing else to unwind. On shutdown the source stops before events.close(). Once the driver's rules are gone, the kernel stops queueing packets to a process that will no longer answer, and only after that are the event readers released and the server stopped. The log line now names whichever source is in use.

There is a second need. Application rules with the "system applications" policy compare the packet's uid against a hard-coded kFirstUserId. Real traffic has real uids, so I read UID_MIN from the login definitions through brs::users::firstUserId(), which falls back to 1000, and pass it to the engine with setFirstUserId right after I construct it. That brings in the users/accounts.h include, and <memory> for the unique_ptr.

The tests should run the driver between two network namespaces. They should check that allowed ports connect, that denied ports are refused or time out in stealth, that the deny policy and outbound rules apply, and that the firewall-off policy applies. IPv6 should follow the policy words, with ask counted as deny. After the driver stops, the network should be usable again. I also want bad --queue-num values (too large, or with trailing text) to produce the usage exit code.